Several things in the main window go wrong or fall short. After another dump is opened, the hex view and the preview still show the entry from the previous dump. A file that does not look like a dump opens without any word about it.

Extracting one entry with Ctrl+S always reports success, even when the dump holds only part of that entry or none of it. "Extrair Tudo..." names incomplete files without saying how much of each is there.

A line that is one piece of a fragmented volume file gives no sign of that. Ctrl+S then saves only that piece, with no offer to save the whole file.

When OpenChosenDump finishes, it adapts to the image kind, shows the boot sector, fills the list and sets the tooltips. It never touches the hex view's stream or the preview. Whatever the last dump's loaded line put there stays on screen, even though loadedRow_ no longer means anything for the new dump. I'll add a small ClearViewAndPreview that clears the stream, resets the view, seeks to 0, clears the preview and resets the remembered extent. I'll call it on both the success path and the exception path, so a failed open doesn't leave stale bytes either. After a successful open, if Dump.Doubt() is not None, a warning built by NotADumpMessage names the file and gives the doubt, the boot data and the boot-sector offset.

ShowVolumePaths today reads the tree with checkFiles off and maps paths by first cluster. A line gets a tooltip only when its run starts a file or folder. A run that lies inside a fragmented file, say its second piece, gets nothing. I'll switch to FindVolumePieces, which gives, for each row, the node and which piece of how many. PieceOfRow returns a piece only when it was found. PieceText formats the tooltip through VolumePieceText, with the size left out for folders. The tree and pieces must outlive this function, because Ctrl+S needs them later. So they become the members volumeTree_ and volumePieces_, cleared first on every successful open. I'll also skip the tree when the file is doubted as a dump, since paths read from something that isn't one would mislead.

For Ctrl+S on a piece, I could simply save the piece as now and let the tooltip explain. But the user almost always wants the file. So SaveWholeVolumeFile asks yes or no, and only when all of these hold: the row is a piece of two or more, the node is not a folder, and the view is unmodified. Edits made in the view belong to the piece, so saving them must save the piece. Answering Sim and then cancelling the dialog still counts as handled, so it returns true. To learn how much of the file the dump really holds, I read the tree again with file checks on, as extract --tree does. I load the file along its chain with LoadVolumeFile, and the report compares whole.Size() with the node's size.

The single-save report needs to match "Extrair Tudo...". ReportSingleSave shows the success box when the extent is complete or at least one byte was there. Then, when the file is not whole, it shows the cut-short warning. The dump-sidestepping warning stays as before. An entry lying wholly past the end of the dump gets only the warning. For this, LoadSelectedEntry must record load.extent in loadedExtent_. The save then uses that extent only when loadedRow_ is not negative; otherwise it falls back to a default EntryExtent, which probably reads as complete.

CutShortMessage now takes pairs of name and extent, so each listed file shows "(held de promised bytes)". Btn_ExtracttAllClick collects CutFile values instead of bare paths. The dialog code moves into AskSavePath and the folder-sidestepping save into SaveStream, so the piece path and the whole-file path share them. The header gains the new members and includes.

Tests should pin down a few things. A single save of menu.bmp from a dump cut at 20000 bytes must give the success box followed by "1 arquivo foi extraído incompleto..." with the held and promised byte counts. An entry past the end must produce an empty file and exactly one warning. The "Extrair Tudo..." list must show bytes for each name. It is worth adding cases for the tooltip text on a fragmented piece, the whole-file question, and the view being empty after a second open.